The job check builds its own copy of the document the import would send, request by request, following the same order as the import. That copy can drift from what the import actually writes. It also builds the full text of the document and then reads it again to find the guard's complaints, and on a large job the tree and the text take a lot of memory. The check should judge exactly the document the import writes, keep tying each finding to its source record, and not hold a job's whole document in memory just to report findings.

Today `JobChecker::buildDocument` walks the stages itself. It adds accounts, customers and vendors when their stages are enabled, the sales tax item when `m_settings.newTax` is set, items, the custom field definitions and values, the estimate, and one purchase order per vendor. After each part, a small `note` lambda pads `m_sources` up to the request counter so that every request index maps back to a kind and a record index. It ends by returning `document.toString()`, and `checkDocument` then runs `qbxml::guardRequestText` over that text. The import's `buildAndSend` does the same sequence a second time, and only the order and the skipped item query are kept in line with it, by hand and by comment.

There are two problems. The first is duplication: any change to what the import writes has to be mirrored here, or the check reports on a document that is never sent. The second is cost. The whole request tree is kept, then serialized, then parsed again by the guard, and a large job's tree takes several times the memory of its text. The check needs none of that text, only the guard's findings and the per-request sources.

So I'll have the checker call the same writer the import now uses, `writeImportDocument`, with a `DocumentStages` filled from the same `stageEnabled` keys. It gets a `written` hook that does what `note` did. For the kind I cast `DocumentPart` to `RequestSource::Kind`, which only holds if the two enums stay in the same order, so I'll say so at the enum. It also gets a `failed` hook that turns a reason into a setting error, labelled "Estimate" for the estimate and "Purchase order" otherwise. That label assumes only those two parts ever report a failure, and I still need to confirm it in the writer. I leave `beforeItems` unset, so the existing-items query stays out of the check, and items go out as additions unless the company says otherwise. The writer is probably what decides the sales tax request from `m_settings.newTax`, since the checker no longer tests it itself; I need to confirm that.

For memory, I'll call `dropCompletedRequests()` on the document, so finished requests are let go instead of written out. Then I'll take `guardFindings()` instead of text. The guard now holds each value to its rules as it is written, and each request to its required elements once the next one begins. `guardFindings()` finishes the last request itself, so the final one is not missed. `checkDocument` then takes the finding list directly, and its place-mapping via `placeOf` stays as it is.

The catch is equivalence. The findings match what `guardRequestText` finds in the text only for documents whose containers are never left empty, which the builders are meant to guarantee. If a builder ever emitted an empty container, the check would quietly diverge from the text guard. There is also ordering: the padding loop relies on the counter advancing before `written` fires, exactly as before. The custom-field part was noted once with index 0, and I expect the writer to report it the same way, so that should be checked too.

For tests, the strongest pin is the one against the guard as oracle. Replay both imports' documents value by value through the writer, spoiling a share of the values and adding a request missing a required element and an element no rule covers. Then compare `guardFindings()` with `guardRequestText` over the same text, line for line. Beyond that, a check run on a known job should report the same places and sources as before, including estimate and purchase-order failures surfacing as setting errors.